The feature switches on the page cannot be used by keyboard or screen-reader users. Each switch is a bare span. It cannot be focused, has no accessible name, and does not expose whether it is on or off. The per-feature hint and the note that a chosen format cannot carry a feature are not tied to the switch either. Each switch should be a proper focusable toggle, named by its label and described by its hint and gap note. The page should also use the platform's own wording for "show in folder" and for Live's Consolidate shortcut, instead of Mac-only text.

At present, feature_cells_html builds each cell from an icon, a flabel containing the label and an optional hint, and then an empty span with class "switch" (plus "on" when the row defaults on) carrying data-key. Nothing connects that span to the label, and it has no role, no checked state and no tab stop. The only way to use it is to click it with a mouse.

I will turn the switch into a button of type "button" with role="switch". A native button is focusable and responds to Enter and Space without extra script, which a span given tabindex would not do. aria-checked starts out matching default_on. The label span gets id "lbl-key" and the button points to it with aria-labelledby. Inside the label I put an empty "gap" span with id "gap-key", so the script can fill in why the current format cannot carry the feature. The gap is always part of aria-describedby, and "hint-key" is added only when a hint exists, so no reference points at an element that is missing. The page script that flips the "on" class probably also needs to update aria-checked and fill the gap span. I still need to check that script and the CSS, because the switch was styled as a span, and a button brings its own default border and padding.

page_html also has to replace the new placeholders with REVEAL_LABEL and CONSOLIDATE_KEYS, so the template stops hardcoding Finder and Cmd+J. Tests should check the following: nine role=switch buttons, seven with aria-checked="true", the muted button's labelledby and its label id, the describedby order for extract_video_audio, and that "Finder" and "Cmd+J" do not appear off Apple.